When the deployment settings are missing or unusable, the error messages are vague. With no cipher key, a silent /synchro run refuses with "CGV non acceptees" and sends the user off to the terms. Each refusal should instead name the exact deploiement.ini setting to fill in, here [CHIFFREMENT] Cle.

In this silent-run test, a valid code given in lower case to /synchro currently exits with 1 and the error says "CGV non acceptees". The comment explains this by saying the terms were never accepted on this installation. But the test runs without deploiement.ini, so no cipher key is set. Without a key no acceptance can ever be recorded or checked, so the terms message points the user at the wrong cause. The terms code is being changed to report the key as the cause, and its message will end with the new common text naming "[CHIFFREMENT] Cle de deploiement.ini". Version, Bridge and CGV window messages are getting the same kind of setting reference.

This test only needs to follow that change. The exit code stays 1, and the check becomes that the error contains "[CHIFFREMENT] Cle de deploiement.ini". I match only that part and not the whole sentence, so the test is not tied to the exact wording. The comment should also say why the key, and not the terms, is what the refusal names. The -Export case with its exit code of 255 stays as it is.